The test sources don't match the project's formatting style, so running the formatter over them produces noise.

Include blocks are out of order: the local scratch-directory header sits between the `support/` headers instead of in sorted position. Short helper bodies are split over several lines where they fit on one. Some lines run past the column limit, and trailing comments in a run of statements aren't aligned.

Please bring the test files into line with the configured format, with no change in behaviour, so that future diffs show only real edits.

In the files test, `"scratch_dir.h"` comes after `support/cipher.h` and `support/files.h`. Sorted order puts it before all the `support/` includes. The same misordering shows up in the log test.

The formatter also wants several smaller changes:
- `writeText` in `FilesTest` spans three lines but its body fits on one, and the formatter prefers single-line short functions.
- In the concurrency test, the trailing comment "its own, and nothing else" should be aligned with the comment on the next line.
- In the input-files test, the "a regular file" entry of the `kinds` table runs past the column limit, so its lambda moves to a continuation line.

I'm fixing these by running the project's formatter rather than hand-editing, because the other test files have the same kinds of drift. Those include the cipher, program, log and locale/format tests, with unbraced if/else, one-line case labels and a one-line enum. Hand edits would not match exactly what the tool produces, and the next run would just churn them again. So I'm reformatting the whole test tree in one sweep, rather than fixing only this file.

None of this changes behaviour. The include order only matters if a header depends on something included before it. `scratch_dir.h` now comes before the `support/` headers, so it must not depend on them, and a build will confirm that. The lambdas, string literals and expected values all stay identical. No new test is needed: the existing suite building and passing unchanged is the check, along with the formatter reporting no further differences.